The static-site handler builds its own JSON error bodies. Each error carries a hand-typed code string such as "METHOD_NOT_ALLOWED", "BAD_REQUEST" or "NOT_FOUND", and the handler sets its own Content-Type header. The rest of the server is moving to one shared set of error codes and one way of turning an API error into a response. The static handler should use that same vocabulary and response shape, so its 400, 404 and 405 replies cannot drift from the API's error format. The statuses and messages clients see should stay as they are.

Today `plainError` in the static-site file builds an `http::Response` by hand. It sets the status, dumps `{"code", "message"}` through `dumpJson`, and sets `Content-Type` to `application/json; charset=utf-8`. The code comes in as a raw `const char*`. The API helpers are being reworked in the same effort: `error(...)` now takes an `ErrorCode` enum such as `ErrorCode::Unavailable` or `ErrorCode::RateLimit`, and `jsonReply` and `bodyObject` no longer live in the API helper file. That means the static file's include of `json_body.h` and its private JSON assembly are out of step with the rest of the server.

I want to keep `plainError` as a thin local wrapper, because `serve` calls it four times and the 405 path still has to add an `Allow: GET, HEAD` header to the returned response. Its parameter becomes `ErrorCode`, and its body becomes `errorResponse(error(status, code, message))`, with the header now coming from `errors.h`. I could inline `errorResponse(error(...))` at every call site instead, but the wrapper keeps those sites short and leaves the 405 header tweak where it is. The call sites switch to `ErrorCode::MethodNotAllowed`, `ErrorCode::BadRequest` and `ErrorCode::NotFound`. The statuses and message texts stay exactly the same.

I still need to confirm three things. `errorResponse` should produce the same body shape and Content-Type as before. `ErrorCode::MethodNotAllowed` and `ErrorCode::NotFound` should exist and should still serialize as the strings clients expect. And the body should probably carry no extra fields that the old hand-built reply lacked. A test should request with POST and expect a 405 with the Allow header and the old code text. It should also send a `..` segment and an undecodable path, expecting 400 for both, and request a missing file with no index fallback, expecting a 404. Each case should check the JSON code and message.